When an ILP problem file is written for a mask count other than three or four, a warning appears in the run report. That check currently depends on the whole design. It should depend only on the mask count, so the rule can be reused and tested apart from any design. The printed warning should stay the same.

Right now, WriteGroupILP calls WarnUnsupportedIlpMasks(d), which takes the whole MPLDesign only to warn when the ILP engine is asked for a mask count it does not serve. Around it, the engine work is being reshaped into engine objects that build the problem and gather text without touching the run. For that, the warning's wording and condition belong with the ILP solver code, as a function of the mask count alone. So I am writing a function in the chromasect namespace. It takes an int and returns the warning line, including its line end, unless the count is 3 or 4, in which case it returns an empty string. WriteGroupILP then prints that result through d.report with NUM_COLORS. Printing an empty string adds nothing, so the three- and four-mask cases stay silent.

I keep the text "WARNING| ILP ONLY support TPL or QPL currently" exactly as it is. I still need to check that WarnUnsupportedIlpMasks printed this same text, and whether any other caller still needs it before I remove it. The declaration goes in the solver header next to the ILP helpers. A test should pin down that 3 and 4 give an empty string, that 2 and 5 give the exact line ending in a newline, and that writing a problem with three masks adds nothing to the report.